The one-line search benchmark describes each case with a field named `Steps`. That name only fits the Find next/previous cases, where it is the number of navigation steps. In the Replace-answering-each cases the same field means how many confirmation prompts are answered Yes. A reader who sees `Steps` in the replace path has to go back to the comment to learn what it counts. I want the field renamed to something neutral that fits both uses, with the comment updated to match. The benchmark's behaviour and printed output should stay exactly as they are.

TLineCase carries an int that serves two purposes. For Next and Previous runs, OneLine loops SearchNext that many times and derives the expected selection start from it: first + 10 * (n - 1) going forward, and first + 10 * (repeats - n) going backward. For ReplaceEach runs, the answer hook returns mrYes while prompts <= n and mrYesToAll after that, and the check expects n + 1 prompts when a match exists. Calling this `Steps` describes the navigation case well but the replace case poorly. In the replace case the value is a number of Yes answers, not steps, and the prompt arithmetic reads oddly as "steps + 1".

I could split it into two fields, one for steps and one for Yes answers. But each case uses only one meaning, so a split would leave a dead field in every initializer and add a column to the case table. Since the member is positional in an aggregate, renaming it to `Count` changes no initializer. The meaning stays in the comment, which now reads "how many steps" for find and "prompts answered Yes" for replace. This is the smallest change that removes the misleading name.

Every use has to move to the new name: the hook condition, both expected-start formulas, the SearchNext loop bound, the expected prompt count, and the printf arguments. The printf format string still says "steps" and "a step". That is correct, because that line only prints for Next and Previous runs. The order of fields in TLineCase does not change, so the case table should compile untouched. I should still grep for any remaining `.Steps` or designated initializers that name the field, in case something elsewhere refers to it.

Nothing should change in behaviour. ReplaceAll cases ignore the value, and the hook's condition is guarded by c.Run == ReplaceEach, so it stays irrelevant there. The division double(ms) / c.Count is reached only for Next/Previous runs. It would divide by zero if a case had a zero count, exactly as before, and the rename neither fixes nor introduces that. To verify, I will run the benchmark and confirm every case still reports "right", with the same selection positions and prompt counts as before the rename.